Two things in the buffer's file handling need fixing. First, when a person opens or imports a file with unsaved edits in the buffer, the only choice is to discard or keep them. There is no way to save first. They should be offered save, discard or cancel. Second, the open dialogs list each format separately, so picking any supported file takes an extra step. They should first offer one entry that covers every supported format.

Right now ConfirmDiscardEdits only asks a yes/no "discard?" question. To offer "Save" there, it needs to run SaveBufferAs and learn whether the buffer was actually written. SaveBufferAs returns void today. It bails out silently when the save dialog is cancelled, and it shows an error and returns when SaveBufferFile fails. I'll make it return bool: false on a cancelled dialog, false on a write error, true only after MarkBufferSaved and SetBufferHolding. A failed or cancelled save then keeps the buffer and its edits, which is the whole point. I'll update the header comment to match.

For the filters, I'll keep the existing no-argument OpenFileFilters as it is, because the new overload builds on it and a test still describes the raw format table with it. I'll add a language-taking overload that puts a localized "All supported files" entry first, listing every format's extensions. The entry needs the UI language, so ChooseAndOpenFile, DropFiles and the project editor pass it. The drop test's filter count goes up by one.

Tests should cover several things. The open dialog should see the new first entry. Cancelling the save dialog from the prompt should leave the edits and abort the open. A successful save should proceed.